The HTML report's contents list sometimes shows a table under a bare internal name. A table whose label is only its name, such as "NObs", appears as "NObs" instead of a readable title like "Number of Observations". Readers should see meaningful entry names, not internal identifiers.

At present writeHtml names each table entry with a chain of choices. It uses the first title if there is one, else the label if it is non-empty, else spacedName of the name. A table whose label equals its name, like "NObs", takes the label branch, so the list shows the raw identifier. A title whose text is empty would also give an empty link. spacedName would not help here either, since "NObs" has no clean word breaks.

I'll move the choice into a small helper, contentsName. It takes a title only if its text is non-empty, and a label only if it differs from the name. Otherwise it looks the name up in a short map of known abbreviations ("NObs" and "NVar"), falling back to spacedName. A map is simpler than trying to teach spacedName about abbreviations. The by-group prefix and escaping stay as they are. The existing contents test gains a fourth item whose name and label are both "NObs". It should check that "Number of Observations" appears as link text and that ">NObs<" appears nowhere.